The enhancement bay is to run blocks as a two-stage pipeline: a block is planned and analysed before the previous block gets its gains and synthesis, possibly on another thread. The linear-phase multiband compressor cannot take part yet. Its analysis and synthesis share one set of per-channel buffers, and the filter design borrows channel 0's buffer and transform. Two blocks in flight therefore overwrite each other. The compressor should allow one block's analysis to overlap an earlier block's synthesis, and its output should match plain block-by-block processing to the bit. Its per-block cost should also come down.

Today each channel of ZLinPhMultibandCompressor's Storage holds a single work buffer, a single inputRe/inputIm spectrum and a single power buffer. analyseChannel copies the block into work, zero-pads it to 4N and transforms it into inputRe/inputIm. It then windows work in place, transforms that with forward2N, and writes re²+im² into power. computeBandGains reads power, and synthesizeChannel multiplies inputRe/inputIm by the filter in place and inverse-transforms into work. designFilter also uses channel[0].work and channel[0].forward4N. When block k+1 is analysed while block k is still waiting for its gains and synthesis, block k's spectrum and power are overwritten and the shared work buffer is in use by both stages.

My fix is to separate the state by owner. Each channel gets a small array of slots. A slot holds what a block's analysis leaves behind, its inputRe, inputIm and power. analyseChannel, computeBandGains and synthesizeChannel each take a slotIndex and use slot[slotIndex % slots]. Everything else is private to one stage. Analysis keeps work, a windowed copy and their bins, and synthesis keeps its own synthesis buffer, filteredRe/filteredIm and the overlap. The filtered spectrum no longer overwrites the slot in place, so synthesis only reads the slot while a later analysis may be filling the other one. The filter design gets its own forward4N and designWork, so it no longer depends on channel 0. I prefer this to a lock or to copying the slot between stages, because it adds no waiting and no extra pass over the data.

While the analysis is being reworked I also want it cheaper. The 2N-point spectrum of the windowed block is every other bin of its 4N-point spectrum, and with this transform's scaling it comes out at twice that size. So one transformRealPairFrom call can produce both transforms, and forward2N goes away. It only needs the first count samples interleaved, and the rest of work is zeroed only up to blockSize. This matches the old results within float rounding but not exactly. Any existing tests that compare against stored numbers with a tight tolerance need a look. Pipelined and serial runs still take the same path, so they agree exactly with each other.

In synthesis, the overlap shift copies 4N − n samples of the buffer on every block. I'll replace it with a ring that starts at overlapStart. The convolution is added in two parts with vectorKernels::scaleAddTo, which needs ZVectorKernels.h. The first n samples are read out and cleared in at most two pieces, and the start advances by n modulo 4N. reset() must set overlapStart back to zero. The wrap case, when start + n passes 4N, is where mistakes are likely, so head = min(n, 4N − start) has to be right.

computeBandGains now runs all channels through the bins together. This is only safe for bit-exactness if each channel's sum keeps its old order. It still starts from carry, adds the band's bins in order, then adds the transition terms, and carry is rebuilt from the transition in the same way as before. Slot lookups go through a maxChannels-sized array of pointers.

The header needs the slots and maxChannels constants and the new signatures, and the bay's callers must pass a slot index that alternates between blocks in flight. The key test runs blocks through planBlock and analyseChannel before finishing the previous block in the other slot. It switches amount, band and preset between blocks and requires output identical to block-by-block to the bit.